A questionnaire run only writes the case file when it finishes, so an interrupted run loses every answer given so far. The run needs a way to save at any point, writing the same file a finished run would write. The answers it is working on must keep the signs they were given, so that a mark still shows correctly when the user steps back.

Today TFragebogen::Finish calls ApplySignConvention and then SaveCase. ApplySignConvention rewrites Answers in place: with Bipolar set, a deficit item (ItemIsResource zero) that has an answer becomes negative, and every other value becomes absolute. If I reused that for an intermediate save, the run's own answers would flip sign in the middle of the questionnaire, and stepping back would show -2 where the user entered 2. So I split the work. A const AnswersAsStored returns a converted copy, and ApplySignConvention just assigns that copy, so there is one rule, not two.

For writing, CaseFileBytes and AnswerLines gain overloads that take a tpAnswers. The existing versions pass Answers through. SaveCaseAsStored writes the bytes of the converted copy atomically, and SaveProgress on the run calls it. The file content stays what Finish would produce. EMerlaError from a failed write should pass through unchanged.

Tests should check that SaveCaseAsStored produces the same file bytes as a twin case that runs ApplySignConvention and then SaveCase, that the in-memory answers stay unchanged, and that a wrong-signed resource answer is written as positive. On the run side, a SaveProgress followed by Finish should leave the file identical, and a blocked directory should throw while keeping the answer.